When the main window is shown at startup, it is fitted onto the screen before the window manager has added its frame. Once the title bar and borders appear, the framed window can extend past the screen's free area, so the title bar or an edge may be out of reach. The whole window, frame included, should end up on screen once it is framed.

Today `MDI::Laden` calls `show()` and then `FensterImBildHalten` right away. That function resizes and moves the window so that its frame rectangle fits the screen's free area, using the difference between `frameGeometry()` and `geometry()` as the frame size. Right after `show()`, though, the window manager has often not framed the window yet. The two rectangles are then equal, the frame counts as zero, and the fit assumes a bare client area. When the frame arrives later, it pushes the window out past the available area.

I'll keep the immediate call, because it already gives a reasonable placement. When the frame is still unknown at that point, I'll add a small event filter owned by the window. It watches Move, Resize and WindowActivate. On the first of these where the frame geometry differs from the plain geometry, it removes itself, runs the fit again, and deletes itself later. It fires only once, so the user's own later resizes are left alone. If the frame is already known, no watcher is needed. A timer would be a guess about timing, while these events tell me exactly when to act. Only `MDI::Laden` switches to the new entry point. A test would probably need a real window manager, so checking this by hand may be the practical way.